TForm1, the main window, keeps everything as loose members: widgets, view transform and chart series, entry state of the numeric prompts, options and mode flags. When reading a routine like the smoothing command, you cannot tell whether `NumSmoothIn`, `BigPoints` or `Chart1` is a control, a piece of view state or text being typed. The window's state should be gathered into named groups so that every use says which group it belongs to. This makes the code easier to follow and easier to split up later. Smoothing and its preview must behave exactly as they do now.

The smoothing code in this file reads window members directly. `Frame16Label6Click` sets `PromptText`, `NumSmoothIn`, `NumRestrictIn` and `EntryText`. `SmoothSpec` picks the preview series from `BigPoints`, `PointSeries1` and `PointSeries2`, clears it through `Chart1`, and passes `NumSmoothIn`/`NumRestrictIn` to `kivo::SmoothPoints` for the preview. For the commit it passes `NumSmooth`/`NumRestrict` instead. The header now groups these fields. Widgets go into `Controls`, and the view transform and series indices go into `ViewState`, where `PointSeries1`/`PointSeries2` are static constants and `BigPoints` is a field. Entry and prompt state probably sits in a similar group. Code that still uses the bare names will not compile, so every reference must move.

In this file that means `Entry.` for the prompt and count fields, `View.` for the series choice, and `Ui.` for `Chart1`. Other members stay where they are: `Store`, `Work`, `SubtrNotice`, `Previewed` and `AddPlotted`. I am not adding accessor functions or passing the groups as parameters. Prefixing each member keeps behaviour the same and shows at the point of use which group a value belongs to. That is the whole aim, and the same approach is being applied to the baseline and subtraction files (`Options.NumAver`, `Mode.SelectMode`, `Entry.SubtrKoeff`).

The split between "In" values and committed values has to survive the rename. The preview uses `Entry.NumSmoothIn`/`Entry.NumRestrictIn`. The commit uses `Entry.NumSmooth`/`Entry.NumRestrict`, and `kivo::SmoothingResultOf` also takes `Entry.NumSmooth`. If these are swapped, a commit would use values still being typed. Resetting both "In" counts to zero and clearing the entry text on entry must also stay. Some calls get longer and have to be rewrapped, but the argument order must not change.

Whatever code declares and initialises the entry group still needs checking, including places that read the typed text into these counts. No numeric behaviour changes, so a test should preview and then commit a smoothing on marked spectra. It should confirm the preview series and the committed points match the current results, and that a refusal message still ends up in `SubtrNotice`.